The soak tool can stress a single process through crashes and remap cycles, but nothing exercises several workstations changing one shared data folder at the same time. We need such a run, both from the command line and as a unit test. It must show that no change one workstation confirmed is lost, and that every RE-MAP message carries the whole table in force.

Today the soak tests cover crash rewrites and remap growth only. The dialog now waits on a folder lock and re-reads TAV.IXT when another workstation has changed it, but nothing checks those paths under real concurrency. The new stress run lives beside the others in the tav-soak program and gets a "shared" mode in the command-line tool. In this test file I want a small, fixed-seed case. It runs three workstations on one folder, 20 changes each, with seed 7, so it stays quick and repeatable.

The test should expect an empty failure list, so any message gets printed. It should expect more than 10 confirmed changes, so a run where everything was refused still fails. It should expect at least as many messages as confirmed changes. The workstations are forked processes, so this test must run before any test here starts a thread. I'll say that in a comment. The folder is removed before the assertions, so a failure doesn't leave it behind.